When the settings file holds a value that cannot be used, or cannot be read at all, the main window says nothing when it starts. The user should be told at startup, once, which value or file is the trouble and that its default is being used instead.

Today frmMain::LoadSettings calls LoadSettingsFromIni on the settings store and owners and ignores whatever it returns. It sits inside a try whose catch hands any unexpected exception to HandleUnexpectedError. In the command-line tool, LoadSettingsFromIni now returns a list of problem texts, and the command prints each one with the settings-problem title. So the window is probably dropping those same texts silently. The fix is to pass the result to ShowSettingsProblems together with m_ctx.Dialogs(). I still need to check that helper's header and that it does nothing when the list is empty. The call stays inside the try, so an unexpected exception is handled the same way as before.

The file is read once per start, so each problem should appear once and not again on later reads. Unlike the command, the window loads every owner's keys, so damaged window keys such as Height or ViewFileDiffFormat belong in its report too. A settings path that is a directory should give the single "cannot be read" message. A GUI test should check that the dialog receives each problem exactly once and shows nothing when the file is clean.